When the server moves a folder out of a folder it then deletes, and meanwhile the user renames or moves that folder while it is still inside the deleted folder, sync treats this as a move-move conflict. It makes a conflict copy inside the doomed folder, and the trash then takes that copy and the user's files with it. The server's move should win instead, carrying the folder and whatever the user put in it out of the deleted tree, so nothing the user made is lost.

Right now, in settleMovedFolder, when the server moved a folder and the known local folder is in lists().foldersMovedLocally, I either settle it as alike or settle a "move-move folder" conflict on known->localFile() and return. That is wrong when both ends of the user's move lie inside a tree the server removed. The conflict copy stays in that tree, and the later local delete of the tree trashes it. The deleted-tree rules already drop a user's move when the item leaves the tree with the server's move. So here I skip the conflict and fall through to the moveto-new and moveto-moveto checks. I add a small predicate, movedWithinRemovedTree, that asks DeletedTreeRules::liesInRemovedTree for both the known folder and its local file. I need both because a user's move that took the folder out of the tree is a real conflict and should keep today's handling.

The same gap exists for files. DeletedTreeRules::dropMovedFiles has to count a file moved within the tree as leaving it, and the new movedWithinTree helper there does that. LocalDeleteFolder must also hold off trashing a folder while a failed server move still has something in it, so nothing goes with the trash before its move out succeeds. The tests should pin down both cases. One is a folder the server moved out and the user renamed in place, with a new file added. The other is a file edited and renamed inside the deleted folder. In each, the user's rename is dropped, no conflict copy is made, and the edits go along with the server's move.